The "View Attachments" command in the server job list's context menu is disabled today, and its handler does nothing. Users cannot look at the attachments stored with a dictation on the FTP server. The command should be available and should actually show the remote attachments for the selected job. When no job is selected, the user should get a clear message saying so instead of a silent no-op.

Right now pmnuViewAttachments is built through MakeAction with its last argument false, so it stays disabled. Its click handler only calls Handled("pmnuViewAttachmentsClick"). The main-window test reflects this: it keeps the action out of the table of available commands and places it in the "later" list of not-yet-enabled captions. The real work of showing remote attachments belongs to the FTP-facing transfer code. The form now owns that code as m_comFunc, built in the constructor, so the handler only needs to delegate to m_comFunc->ShowRemoteAttachments(). I don't want to build a listing and viewer inside the main form. I'll enable the action by passing true.

The empty-selection case needs a look. In the test nothing is selected when the command runs. I expect the facade to report "No jobs have been selected." through the dialogs service, and the test should check that this text shows up in dialogs.shown. In the command test I'll add pmnuViewAttachments → pmnuViewAttachmentsClick to the table so the test proves the action is enabled and reaches its handler. pmnuViewAttachments then comes out of the "later" list. Its place goes to pmnuRefreshServer with caption "Refresh", which is still built disabled and so still belongs among the pending commands.